When a file places other nodes inside a camera's look-at group, such as the user's own nodes or another camera whose own group sits there, the import can reach those nodes before the camera has made its group. They then have nowhere correct to go. The group's children can also end up in an order that loses the rig's camera, aim and up roles. Such nodes should come in inside the group, and the rig should stay intact.

Today ImportOwnGeometry sets the node's namespace, returns early for excluded roots and host camera groups, and then builds the node under its parent. A host camera group only comes into being when its camera is imported. So any node whose parent is such a group and comes earlier in traversal finds no DAG path for that group. In ImportGeometry, the look-at groups are joined after all nodes are made, but nothing puts their children into an order the host reads as camera, aim and up.

My plan is to take the node's parent first. If that parent is a look-at group whose rig camera is this very node, I step up one level, because a camera's own group belongs to the group above it. If the resulting group has no DAG path yet and the node is not that rig's camera, aim or up, I import the rig's camera first and then reset the node's namespace, since importing the camera moves the current namespace. The rig's own parts are skipped because the camera import creates them. Forcing the camera early is simpler than deferring nodes and keeps the existing traversal. After joining the groups I call ArrangeLookAtGroups so the rig parts sit where the host expects them. Tests should cover a user node under a group that precedes its camera, and nested camera groups. They should check parenting and that the host still takes the right aim and up.